Worm name labels are drawn straight over their worms. A worm near a screen edge gets its label cut off, and a worm near the bottom or top left gets its label hidden behind the team cards, the clock, the wind meter or the message list. Labels of worms that are on screen should always show whole, stay clear of the HUD panels, and still sit close to their worm. Labels of worms that are off screen should stay where they are.

Right now DrawWorms gathers each live worm's LabelBox and runs StackLabels on the boxes. That only lifts labels so they stop overlapping one another, and the result is stored in labelLift. Nothing knows where the screen or the HUD is, so the boxes go wherever the camera puts them. I'll give WormManager a label view: a screen rect and a list of keep-out rects, set each frame through SetLabelView. The renderer will feed it from the HUD's size and its LabelKeepOut. An empty screen keeps today's behaviour. The actual placement goes in a free function, KeepLabelInView, which returns a LabelShift (x, y) so it can be tested without a manager. It first clamps the box onto the screen. Then, for each keep-out it still overlaps, it moves up or down past that rect with a gap, picking the shorter way that stays on screen, and clamps again. It runs at most keepOut.size()+1 passes, because cards side by side can need more than one move.

A worm counts as off screen when the box's horizontal middle is outside the screen, or its bottom is above or below the screen. In that case the label is left alone and not dragged to the edge. The shift has to be applied before StackLabels, so the stacking sees the final boxes. Then labelLift becomes the lift minus shift.y, and a new labelShift field on Worm holds x. Its drawing still needs checking. The test should pin down concrete boxes on a 1920×1080 screen. Those are: a box in the open, boxes half off the left and right edges and over the top, a box behind a card, a box straddling two cards, one under the clock, and two off-screen cases.